The machine-settings test that checks the simulated initial cash reads from the settings file points HOME at a temporary directory and puts it back by hand on the last line. If any assertion aborts the test early, HOME is never restored, and later tests in the same run read the wrong directory. HOME should be restored however the test exits, and other tests should be able to reuse that setup.

At present SimInitialCashReadsTheFile creates a test::TempDir, saves the old HOME into a local string (empty if HOME is unset), calls setenv to point HOME at the temp path, and only at the very end calls setenv again to put the old value back. The test uses ASSERT_EQ on write_file_atomic several times, and a failed ASSERT returns from the test body immediately. When that happens the restore is skipped. HOME then keeps pointing at a directory the TempDir has probably already deleted, and any later test that resolves paths::settings_path() reads from the wrong place.

I want a small RAII guard at file scope. It holds the TempDir and the saved HOME, sets HOME in its constructor and restores it in its destructor, so the restore runs on every exit path. The TempDir member is declared before the saved string, so it is built first and the constructor can use its path. Other tests in the file can use the same guard. One edge case remains: if HOME was unset to begin with, it comes back as an empty string rather than unset. That is how the current code already behaves, and I keep it. The test's own assertions stay the same. The fix itself is checked by the fact that every exit path now goes through the destructor.